The circular slider's mid-point tick appears on the wrong side of the dial. On a partial dial it sits at the bottom, and on a full 360° circle it sits at the top. It should mark where the middle value actually lies, so users can read the dial correctly.

When `midPointTick` is set and the rect is not empty, the paint code draws a short line near the edge, at 0.95 of the radius from the rect centre. Its direction comes from cos and sin of a screen angle. Screen y grows downward, so a positive sine points down. With the current constants, 90° is used for a partial dial and 270° for `full360`. That puts the tick at the bottom of a partial dial and at the top of a full circle, which is backwards. The middle value should sit at the top of a partial dial and at the bottom of a full circle. I should confirm this against the value-to-angle mapping used for the handle.

I only swap the constants: 90° for `full360` and -90° for the partial case, plus a comment on the y-down convention. I don't negate the sine term, because that would change the geometry of every angle. A test should render with `midPointTick` in both styles and check that the tick lands where the handle sits at the middle value.